The TFenetreGraphe sources drift from the project's formatting rules. The constructor initializer list is wrapped even though it fits on one line, and a continuation argument in mousePressEvent is off by one column. These files should match what the formatter produces so later diffs carry only real changes.

The constructor of TFenetreGraphe puts its initializer list, graphe(*this) and edition(graphe, gauche, haut), on its own line after the signature. In mousePressEvent, the call to edition.OnMouseDown splits its arguments over two lines, and the second line, p.x(), p.y(), sits one column short of the first argument. It should line up with the first argument. A companion file that defines SaisirExtremites has the same wrapping problem, with a signature split although it fits the line limit. Both probably come from an older formatter configuration or from hand edits. Behaviour does not change.

I can fix this by hand or by running the project's formatter. The formatter is better because it gives exactly the layout that future runs will keep, so the next run does not churn the file again. I join the initializer list onto the constructor line, move the continuation line one column right, and leave all logic untouched. The code should still compile. No behavioural test applies, but a formatter check in dry-run mode could keep the files from drifting again.